The main dialog's test file holds nothing but the gtest include, so none of the dialog's behaviour is checked. We need tests that pin down what users rely on: the list built from the saved per-application settings, the window icon, which context menu items are enabled, which messages the dialog handles, and the rule that only a Cancel click or its keyboard accelerator closes the dialog and saves the current selection. Without them, a regression in start-up, menu greying or close handling could go unnoticed, and a user could lose the settings they just changed.

The test file is empty apart from including gtest, so I am writing the main dialog's tests from scratch. My base is a fixture from the shared dialog harness. It gives me a registry sandbox, a recorder for message boxes, entry creation, opening and closing the dialog, and readers for the list items, item data, column width and selection. Some of these helpers may not exist yet or may need extending, so that header needs a look. The fixture reaches the dialog through the `g_dialog` state, which gives me `window`, `contextMenu` and `instance`.

For start-up, I create entries whose names are awkward: "zeta.exe", "Alpha", "my app", "b[1].exe". The list must match the order in which the registry enumerates them, not a sorted order, so I compare against `EntryNames()` and not a fixed list. Each item's data should be 0, the column width should equal the expected value, nothing should be selected, and no message box should appear when the server is absent. The empty case has two halves. In the first, the settings key is missing entirely. In the second, I create entry "x" and then delete its subkey under Software\QBL\KMXHooks\Application_Prefs, which leaves the parent key present but empty. Both must produce an empty list with the same column width. I also check that the big icon is set from the resource and the small one is left unset.

For the context menu, I send WM_INITMENUPOPUP with the dialog's own menu and read back each non-separator item as on or grey. With an empty list, only Add New and Import are enabled. Once entries exist, Export turns on. Once a row is selected, Delete and Reset turn on too. A foreign popup that reuses `IDM_DELETE` must keep its grey state, because the greying has to apply only to the dialog's own menu and not to the system menu or any other.

I want to pin down the routing contract by calling `MainDialogProc` directly, not through SendMessage, so that I see its real return values. An unknown command id such as 4242 returns TRUE. So do IDOK, a WM_NOTIFY coming from a control other than the list, WM_HELP, and WM_INITMENUPOPUP for a foreign menu. WM_TIMER returns FALSE, and so does WM_CONTEXTMENU with zero parameters. None of these calls may destroy the dialog or show a box.

The close rule needs a real modal run, because EndDialog only matters inside DialogBoxParamA's own loop. I drive it with thread timers, which that loop dispatches. The first step selects row 0 and clicks `IDC_TIMER`, which changes one setting. The second step sends IDOK, then IDCANCEL with BN_SETFOCUS, BN_KILLFOCUS and code 5, and records after each one whether the window is still visible. Last, it sends IDCANCEL with the parameterised notification code: 0 for a button click and 1 for an accelerator. Both codes must end the dialog with result 0. None of the earlier commands may close it. Entry "A" must end up with `use_Timer` saved as 1, which shows the selection is written back on close.

This modal fixture cannot use the `DialogTest` fixture, because that one opens its own dialog. It needs only the registry sandbox and the message box recorder. The timer callbacks are static and reach the script through a static pointer, since a timer callback cannot capture state.